When a CSV is opened and saved as .xlsx, decimal numbers in the worksheet cells and in the chart's cached values do not match what the CSV holds. A value such as 8.2 comes out as something like 8.1999999999999993, because it is written with more significant digits than the number actually has. Spreadsheet readers show these cached values before recalculating, so users see noisy figures. The saved workbook should record each number exactly as the CSV text has it, for example 8.2, 8.05, 0.07, 0.69, -8.2 and 301.

As I understand the present behaviour, the .xlsx writer formats each double with a fixed 16 significant digits. That is enough to round-trip most values, but it often does not give the shortest form. Values like 8.2, 8.05, 0.07 and 0.69 pick up trailing noise at 16 digits, and a negative value shows the same spoilage. Whole numbers such as 301 come through unchanged. The problem affects two places: the `<v>` of a sheet cell, and the `<c:v>` cached points in the chart XML. A reader displays those cached points before it recalculates.

The fix I favour is to format with the shortest round-trip representation, which Qt gives through QString::number with QLocale::FloatingPointShortest, in both the sheet writer and the chart cache writer. I prefer that to keeping the original CSV text, because that text would have to be carried alongside the parsed doubles all the way through. I also reject bumping the precision to 17 digits, which makes the noise worse, and picking a smaller fixed precision, which would truncate real data. I still need to check every spot that writes numbers into the package, including chart axis bounds if any, so they all stay consistent.

The test writes a small CSV with Distance, Weight and Notes columns and puts the value under test in B2. It opens that CSV, charts the BFM, and saves through the save-as action with a queued answer. It then asserts that no message boxes appeared, and reads sheet1.xml and chart1.xml back with unzip. It checks for the exact `<c r="B2"><v>text</v></c>` and `<c:v>text</c:v>`. The cases are data-driven so each value is reported separately, and the test skips when unzip is unavailable.